The video encoder and the live preview need the same header and footer text overlays: a title header and a footer showing the chapter name and the page number (optionally "n / total"). Header and footer are skipped on the first pages when configured, and are absent on card segments. Across a transition, a band shared by both segments should stay steady, while one that appears or disappears should fade. Both paths must share one definition so the preview matches the encoded output.

Today the shared render header only exposes seg_state, which composes a segment's page image with its effects. Nothing in it decides which header and footer bands a segment carries, so the encoder and the preview would each have to work this out themselves and could drift apart. I'm adding band_map, which returns the bands keyed "h" and "f". It returns nothing for cards and honours header_skip and footer_skip against page_idx. The footer text is the chapter text for page_no, followed after an ideographic space by the page number. The number gets " / total" only when total is nonzero, and it is left out when page_no is 0. A band with empty text is omitted. Callers can pass pre-parsed chapters, or null to parse footer_chapters on the spot. bands_for flattens the map with the header first; std::map iterates "f" before "h", so the list is reversed.

transition_pairs gives each band a weight. With no previous segment, the incoming bands get full weight. A band present on both sides takes the incoming one at weight 1, so changed text switches at once rather than cross-fading. A band only coming in gets weight p, and one only going out gets 1−p. The tests should pin down the footer strings, the chapter-less page before the first chapter, header skip, cards, and each transition case, including a skipped header fading out. Pointer equality works here because render_band caches its output. The header and footer styles are exposed so the tests can reproduce the same bands.